Each console back-end (the terminal one and the Windows console one) repeats the same logic: packing the previous text-grid size as rows * 65536 + cols, and recording new colours while returning the old pair as background * 65536 + foreground. These copies can drift apart. The behaviour should live in one shared place so every platform reports identical codes.

Right now console_set_text_size in this back-end builds its return value inline by casting old_rows and old_cols to unsigned, multiplying rows by 65536 and adding cols. console_set_color computes previous from the shared state's bg and fg, masked to 16 bits. It then writes fg & 15 and bg & 15 into the state unless flag bit 0 or bit 1 asks to keep that colour. The Windows back-end has the same lines word for word, so two copies encode one contract. I want console_core to own both as set_colours(fg, bg, flags) and size_code(cols, rows), and each back-end calls them. Only the state bookkeeping moves. The platform work after it stays where it is: check_streams and the terminal escape sequences, with blue and red swapped here and attribute bits on Windows.

The helpers have to keep the unsigned arithmetic, so that large row counts still wrap to the same 32-bit pattern with no signed overflow. Argument order needs care: size_code takes cols first, while the packed value puts rows in the high half. A test should pin down the value console_set_text_size returns for known old sizes. It should also check that flags 1, 2 and 3 each keep the right colour, and that colours above 15 are masked. The whitespace in the TerminalGuard comment is just a formatting touch-up.